The loop length can be chosen in two places: the bars menu on the control bar and the loop-bars box in the settings popup. Each place keeps its own list of lengths and its own way of writing "1 bar", "2 bars" and so on. The editor also stores the setting and shows the status message twice, once for each path. These copies can drift apart, so the two menus could offer or show different lengths, or report a change differently. The two menus should offer the same lengths with the same labels, and a choice from either should be stored and reported the same way.

At present the settings popup has its own array, kLoopLengths, holding 1, 2, 4, 8 and 16, and its own free function, loopBarsText, declared in its header. It fills loopBarsBox from that array. loopBarsOfItem clamps the item id into range and indexes the array. loopBarsItemId snaps the bars, searches the array with std::find, and falls back to item 1. The control bar already exposes ControlBar::barChoices and ControlBar::barsText, and the editor's loopBarsChosen uses barsText in its status. The popup callback in fillSettingsPopup repeats that logic by hand: it snaps, sanitizes, stores into project.settings and shows the same "Loop length …: used by the next Compose" status, but through the popup's loopBarsText. So there are two lists, two text formatters and two store paths.

I'll make the control bar the single source. The popup takes its length count from std::size(ControlBar::barChoices) and fills the box with ControlBar::barsText. The lookup functions index barChoices, keeping the same clamp and the same fallback to item 1. loopBarsText goes away, along with its declaration. That drops the std::array include and adds iterator and the ControlBar header.

On the editor side, I'll split the store-and-status part of loopBarsChosen into storeLoopBars. loopBarsChosen then calls storeLoopBars and refreshes the control bar. The popup's callback calls only storeLoopBars, so as before it doesn't refresh the control bar, which shows the change at its next full refresh. The editor file that held the callback no longer needs MusicalTime.h.

I need to check that snapLoopBars still only produces values that appear in barChoices. Otherwise loopBarsItemId quietly maps them to item 1. A test should pin these points:
- loopBarsOfItem and loopBarsItemId round-trip over every entry.
- Out-of-range ids clamp to the first or last length.
- The popup's item texts equal barsText for each choice.